The attack and release control buffers hold every internal channel's controls for a whole engine block, sized by the maximum block length, even though the band stages only consume them one piece at a time. This wastes memory and makes the controls work at block scope while the rest of the band scratch is piece-sized. The controls should cover only the current piece, like the band total and the band scratch, and the processed output should stay the same.

Right now perBlock runs the auto control analysis and the smoothing for the whole block before upsampling and band splitting. It writes into attackControls and releaseControls, which are sized internal × maxLength. compute_coefficients then reads them at c × length + offset for each piece. Since only one piece is ever used at a time, I want these buffers to hold a single piece, internal × pieceStride, with channel c at c × count. To do that, the control computation has to move into the piece loop of run_bands. So run_bands now takes the aligned range. compute_coefficients no longer needs offset or block.length, and I drop those from its signature and from the call in prepare.

I need to check a few things. The analysis has to be fed the aligned input at the processing-rate offset that matches each piece. The smoother state has to carry across pieces, so cutting the block into pieces gives the same result as running it all at once. The BandBlock comments need to say that only the band signals span the block. A test should compare the output for blocks longer than pieceLength against the output of the block-wide computation, so that any discontinuity at piece boundaries shows up.